View notifications carry their kind as a bare int taken from loose Hint constants, so any integer can be passed and nothing checks it. The observer interface also sits under platform even though it is a model concept. Notification kinds should be a distinct type that the compiler checks. The observer interface should live with the model. Every caller, view and test should keep behaving as before.

Today IViewObserver::OnUpdate and EventDocument::UpdateAllViews take an int hint, and the values are HintControlAdded, HintCourseDeleted, HintRefresh and so on from model/Hints.h. EventView switches on that int, and the Kind<T> traits in the document store added and deleted as constexpr ints. Nothing stops a stray integer, or a value from an unrelated enum, from reaching a view. Equality checks in tests compare plain ints, so a gtest failure prints numbers rather than names. I'm replacing the constants with a scoped enum, Change, in model/Change.h, and moving ViewObserver.h into model. The document owns the notification vocabulary, so the contract belongs next to it, not in platform.

The change is mostly mechanical, but it has to reach every site at once. That covers the observer signature, UpdateAllViews, the Kind specializations (the CClass one gets reformatted to match the others), the EventView switch, and each test double that records hints. In this undo test, the recording observer switches to a std::vector<Change>, and the expectation after undoing a delete stays a single ControlAdded notice. The existing tests should pin down that each operation still sends the same kind of notice in the same order. That includes a case such as SetPageOrigin, which sends only Refresh. Any other includes of the old headers probably still need a look.